When a variant brings its own C library, each of its programs is started through that library's loader ("LOADER --library-path DIRS PROGRAM"). The program's code then lies beside the loader, not where the kernel puts a program it starts itself. On AMD Zen 4 that alone takes two ticks off every short fill. So the campaign measures something no normally started program sees. Programs should start the way programs normally do, while still using the variant's loader and libraries. Campaigns recorded before this should go on starting programs through the loader, as they began.

Today `Launch::command` looks the program up on PATH when `search_path` is set, because the loader needs a path. It then puts `libc_->prefix()` in front of the words, so the loader is the file exec'd and the program is only an argument to it. When the loader maps the program, the program's code ends up near the loader and the libraries. It does not go where the kernel places an executable's image. For memset timings that placement is the difference: short fills come out two ticks faster on Zen 4 than they would in a program started directly. The variant under test is credited or blamed for an effect that has nothing to do with its memset.

To start a program directly with another glibc, the program itself has to name that glibc. I will make a copy of the program and use patchelf to set its interpreter to `tree.loader` and its run path to `tree.library_path()`. I use `--force-rpath` so the path is set as an rpath rather than a runpath, which should probably also reach the libraries the program pulls in. The program's own folder goes after the tree's directories. That way anything it found through `$ORIGIN` is still found, including memset-batch's empty function. Setting LD_LIBRARY_PATH alone would not do it, because the system interpreter would still be the one that runs. Rebuilding the benchmarks against each tree is not something the campaign can do. The command then execs the copy as `cmd.file`, and argv stays the program's own words with argv[0] as its real name.

Copies are cached per program, loader and library path, so one program gets one copy. They live in a single `mkdtemp` folder under `temp_dir()`, which is made lazily and removed by a static object's destructor when the process exits. Each copy is named with a counter plus the original file name, so two programs with the same basename do not collide. The failures split by kind. If the copy itself fails, or patchelf exits badly, that is a RunFailed. It carries the first line of patchelf's stderr and, where `is_elf_file` says no, a note that the file is not an ELF program; this covers scripts and probably static programs. If patchelf cannot be started at all, that is a SystemError saying how to install it. patchelf gets a 60-second timeout.

Older campaigns must not change behaviour mid-run. `LibcTree` carries a start mode, and only `Start::Copy` takes the new path; `Start::Loader` keeps the prefix exactly as it is now. How that mode gets recorded and read back for old records still needs a look in the tree and record code. The same goes for `libc_tree_of`, which now takes a third argument.

Elsewhere, `cannot_start` has to list what a copy would load, so in Copy mode it runs "LOADER --list COPY" and otherwise keeps the old library-path form. The settings checks should make the probe's and the program's copies up front, before anything is measured. A program that cannot be copied then refuses the variant by name with "nothing kept" and does not fail halfway through. I'll pull the "which program does this job start" lookup into one helper so the check and the copy step agree. The header needs the function declared and the `command` comment rewritten.

The test should keep the old loader-prefix expectations under an explicit `Start::Loader` tree. For a system-loader tree in the new mode, `command({"sh","-c","exit 3"}, true)` should give a non-empty file that differs from argv[0], with argv[0] equal to `find_program("sh")`. A second command for the same program should get the same file. Running it should exit with code 3. A shell script should make the copy step throw RunFailed.